In the run report, a mark such as a pause that falls exactly on the boundary between two steps is listed under both steps: a step's window includes both its start and its end, so a mark at the shared instant matches both. The report should list each mark once, under the step whose time holds it. When a step's end and the next step's start are the same instant, the earlier step should get it. The tests should pin this down, including a mark that lands exactly at a step's start, so duplicated or missing marks are caught.

Today `journalRows` builds one row per journal step. For each step it scans every entry in `r.events.marks` and keeps any mark with `time >= s.start` and either no valid `s.end` or `time <= s.end`. Both bounds are inclusive and every step rescans the whole list. So when one step ends at the instant the next begins, a mark at that instant goes into both rows' `marks`. The same happens when a step has no valid end, because it accepts everything after its start.

I'd rather not make one bound exclusive. That only moves the problem to a mark at a step's start or end. Instead I keep one cursor into `marks` across the loop over steps. For each step it advances while the mark's time is at or before the step's end, or without limit if the end isn't valid. A mark is added only if it is at or after the step's start. Once consumed, a mark can't reach a later step, so a tie goes to the earlier step. A mark before a step's start is passed over and dropped, as the old filter would also do for gaps. This relies on marks being stored in time order. That is probably true since they come from the journal in sequence, but I still need to check how `RunEvents` fills them. I also need to confirm that the `end` used as the bound is the step's end as computed earlier in the function and not something else.

In the test journal, step 1 now ends at 10:00:01.900 and the pause sits at 10:00:02.000, exactly step 2's start. The report must then show that pause under step 2 and nothing under step 1. This pins the inclusive start bound and the cursor not skipping a mark at a start instant. In the simulated-run test I move the `DisCharge` step to the front, probably so the CSV comparison covers a program that begins with a plain step and ends inside the loop. The expected row count stays 4, but its comment must now read steps 1 and 2 plus two passes of step 4.